The export-command tests build a fresh main window for each test. The global start-up dialog pointers (surfer, file-comm, export) can still point at forms left over from an earlier test's window. The export commands can then pick up stale or destroyed forms, which makes tests order-dependent or crash. Each test window should start with none of those forms.

In the fixture's makeForm, I create a TForm1 with the given args and the fake timers, then call InstallExportCommands on it. The export commands probably look up the start-up forms through the globals SurferDlg, FileCommDlg and ExportDlg. Nothing in the fixture resets those globals. If an earlier test's window set them, they may still point at forms owned by a window that has since been destroyed. The commands would then use dangling or foreign objects instead of finding no form. The fix is to null the three globals right after constructing the form and before installing the commands. I do not build real dialogs, because this window has none of them. I do not clear the globals in teardown, because resetting at setup also protects against whatever any earlier test left behind.

The same setup pattern lives in another fixture, the one that builds the window with an export command line and a TComputing. It needs the same reset, placed after TComputing is created and before InstallExportCommands, so both fixtures behave the same. Both files need includes for the three dialog headers to see the globals. A test should pin down that running these tests after one that creates the dialogs still leaves the export commands seeing no surfer, file-comm or export form.